Pasting a branch of risks into the tree, or undoing that paste, leaves the key lookup index stale. The next lookup then rebuilds the table for the whole tree. On large trees a small paste becomes expensive. Attaching or detaching a branch should cost only as much as the branch.

Today, when a branch attaches to or detaches from an index, RiskIndex::Added and RiskIndex::Removed adjust count_ and set stale_. That stale flag probably forces Find to rebuild table_ from the whole tree on its next call. AttachIndex and DetachIndex already walk every risk of the branch in pre-order, so the per-risk work is there and can be used. My plan is to let the index keep its table current one risk at a time. Added(const Risk&) inserts the key and Removed(const Risk&) removes it, and both do so only while the table is not stale. If the table is already stale, a rebuild is coming anyway, so touching it would be wasted work.

The count still needs updating. I am splitting it into AddedCount and RemovedCount so the walk can update entries per risk and then adjust the total once. Invalidate stays for changes I can't track incrementally. One point to check is that Key() of a detached risk still gives the key it was inserted under. Otherwise the remove would miss the entry. A test should paste a branch into a fresh, non-stale index and confirm that Find returns the new risks and that Count rises by the size of the branch. After undo, Find should return null for those keys and Count should be restored.